Some controls in the application's windows still have no accessible name, so a screen reader announces them only as a generic button or field. Examples are the method formula display, the measurement help area, and the buttons in the second form that explain how to take shoulder, chest and waist measurements. Every named control in both forms needs a meaningful accessible name.

In Form2's constructor, the seven input fields already take their accessible names from the matching Label2 captions, and kgp and metodo are named "Risultato" and "Metodo". Other controls still have no name. These include formula, help1, and the Command1, Command3 and Command11 buttons that explain how to measure shoulder width, chest circumference and waist circumference. So I set short Italian descriptions for them in the same place. I write them as literal strings because these buttons have no label text I could reuse, unlike the fields. Other unnamed widgets may exist elsewhere, and the test should find them.

The test opens Form1, clicks Command1, clicks Image1, then opens Form2 and clicks Command2, so that any lazily shown widgets exist. It then walks every top-level Finestra and checks each child that has an objectName. It skips names starting with "qt_" because those are Qt internals. Each remaining child must have a non-blank accessible name after trimming. The test also requires more than 60 controls to be checked, so a window that never gets built cannot make it pass by accident. Finally it pins a few exact names to catch regressions: eta, Command14 and Image1.